Test isolation setup is duplicated: the settings test helper sets up its own temporary home, Qt test mode and organization/application names by hand. Other test fixtures need the same sandboxed identity. I want one shared test environment used by all of them, so isolation behaves the same everywhere and can't drift.

Today IsolatedSettings owns a QTemporaryDir as the fake home. Its constructor enables QStandardPaths test mode, points HOME at that directory, and sets the organization name "Tarvix" and the application name "Voltaro". Then it opens the settings, or creates them if opening fails. isValid checks that the temporary directory is valid and that the settings file path lies under it. That setup is private to this class, so any other fixture that needs the same sandbox has to copy it.

I'll make the helper hold a shared TestEnvironment member instead and call its static setProgramIdentity for the names. isValid then only checks that filePath starts with the environment's home(). That means the environment itself probably has to guarantee a usable home and set HOME and test mode, which still needs a look. A test should pin down that the settings file lands under the isolated home.